The out-of-memory test for getPlugin hardcodes "skydash.so" next to the test executable, so it cannot find the module on Windows. Test programs should locate built plugin modules the same way on every platform, without each test repeating the suffix logic.

Right now this test opens the module as testing_support::executableDir() joined with "skydash.so". That name is only right where modules carry a ".so" suffix. Other tests each work the path out in their own way. Some use an #if defined(_WIN32) switch between ".dll" and ".so". Some keep kModuleSuffix and kExeSuffix constants. A couple read /proc/self/exe directly, which only works on Linux. The problem is that the naming rule is copied across files and is incomplete in some of them.

Adding another _WIN32 branch here would repeat the same copying. Instead I'm putting one shared helper header, ProgramFiles.h, in charge of this: builtModule(name) returns a module path and builtProgram(name) returns a program path. The other test files move to it at the same time. The "lib" prefix on the SDK library remains a special case handled by its own caller. In this file the only edits are the include and the call. A test should confirm the module still opens with an empty error string on Linux, and that builds elsewhere find the module under its platform name.